While editing a face, there is no way to see the rendered result without leaving the face canvas. Users want a rendered preview docked beside the canvas. It should catch up shortly after each edit and be sized to fit its space. A "Preview" entry in the View menu should show or hide it.

Right now the main frame constructor makes the view and sets it as the central widget. It then installs the property grid and loads the recent files, and after that it builds actions and menus. Nothing renders the face in the main window. I'll add a CPreviewDock that takes the view, and create it in the constructor right after InstallPropertyGrid, docked in the right area. It has to exist before BuildMenus runs, because the View menu will add its toggleViewAction next to the toolbar and status-bar entries. The header needs a forward declaration, a member and a PreviewDock() accessor so tests can reach it.

The dock should wait out a burst of edits rather than re-render on each one. It renders a draft no larger than its own size and keeps the rendering's aspect ratio. It must not switch the current face tab or refresh the document's own pipeline cache. A test should show the window and select Front. After a border edit through the property grid, it should check that the picture does not change at once. It should then wait until the border color appears and confirm that at least kDelayMs have passed. Finally it should check that the tab is still Front, that the "z" cache is not up to date, and that the "Previe&w" toggle hides and shows the dock.